The HID event that scroll handling gets from the copy function is never given back, so each handled scroll leaks a reference to it. Every copied HID event should be released once the code is done with it, so that long-running use doesn't keep piling up references.

Right now `Functions::lookUp` resolves four symbols: copy, sender ID, get float and set float. The copy function hands back an owned HID event, but nothing resolves a release function, so there is no way to drop that ownership. Callers probably just use the pointer and forget it. The fix is to have `lookUp` also resolve the release symbol through `symbols.function<ReleaseIOHIDEventFunction>(hid::releaseName)` and keep it in a new `release` member. A `copy` helper then wraps the result in an `HIDEventRef` that releases it when the handle goes away. That beats asking every call site to pair the copy with a manual release, because an early return would skip the release. `allFound` stays limited to the original four, since the release function comes with every system.

If the copy function is missing, the handle has to be empty. The simulated symbols need a fifth entry that undoes the hold taken by copy. A test should check that the held count is back to where it started once the owned handle leaves scope. Call sites that copy HID events still need checking so they go through the handle.